The script-limits test that checks slow library calls hit the 100 ms clock limit builds an 8 MiB string (2^23) for its repeated plain find. That allocation is larger than the test needs, and it makes the test heavier than it should be. A smaller string should still drive the loop past the time limit, with the same error message.

The test gives `ScriptingEngine slow` a huge instruction budget and a 100 ms clock, so only the clock can stop it. Each snippet must then fail on line 2 with "program ran too long (more than 100 ms); stopped". The first snippet builds a string with `string.rep('x', 2^23)` and loops forever calling `s:find('y', 1, true)`. Each call scans the whole string but costs only a few VM instructions. The point is that the deadline is checked even when instructions are scarce. An 8 MiB string is more memory than this needs. If the engine also caps memory, now or later, the allocation could fail before the clock is ever reached, and the test would then report the wrong limit.

I'm halving it to 2^22. Each find still scans 4 MiB, so every call stays long relative to the instruction count. Because the loop is `while true`, the total runtime still comes from the clock and not from the string size. The expected message and line number stay the same. The second snippet, a backtracking pattern over 3000 characters, is untouched. The test should still show both snippets being stopped by time, not by instructions.